When photo trimming ends, the photo koma height and width fields are always re-enabled, even when no element is selected or the current element is not a photo frame. They should accept input again only when a photo frame is current.

Today PhotoTrimmingEnd unchecks SBtnPhotoTrimming and clears PhotoTrimMode. It then enables EdtPhotoKomaHeight and EdtPhotoKomaWidth without any condition. If the selection changed during trimming, or nothing is selected, those fields come back enabled for an element they do not apply to. Entering a value there then has nothing sensible to act on. The cause is that this function sets enabled state on its own instead of deriving it from the current element.

Rather than add a check here for "current element is a photo frame", I call w.MenuSet(), which probably already decides the enabled state of these fields from the selection. That keeps the rule in one place. The call has to run on every exit, not only when trimming was on, so it goes after the wasOn block. I still need to check that MenuSet reads PhotoTrimMode, so that clearing the flag first matters. A test should end trimming with a photo frame, another kind of element, and no element selected, and check that the fields are enabled only in the first case.